The three benchmark programs (the drive bench, the job bench and the page bench) each repeat the same startup boilerplate. Each one sets the global exe folder and first-show flag, enables the message-box and file-dialog seams, and builds and adopts the About, files-select and convert-process secondary windows by hand. When one copy changes, the other copies drift. I want that setup to live in one shared place so that every bench starts the application and main window the same way.

Right now the drive bench's main function does its own startup after constructing KestraneApplication. It points Globals().ExeFolder at KESTRANE_PROGRAM_DIR, clears FirstShow, and enables MessageBoxSeam and FileDialogSeam. After creating TMainForm it fills a SecondaryWindows struct with a TAboutForm, TFrmFilesSelect and TFrmConvertProcess parented to the form, then calls adoptSecondaryWindows. The job and page benches carry near-identical copies. That is why this file includes GlobalSettings, FileDialogs, TAboutForm, TFrmFilesSelect and TFrmConvertProcess, headers it otherwise has no use for.

I'll pull this into a shared header used by all three benches. It gets one function for the application-level preparation and one that builds the secondary windows, adopts them into the form and returns the SecondaryWindows. Returning the struct matters because the job and page benches keep it and may use the window pointers later. The drive bench can ignore the return value. It still needs MessageBox, DriveLists, TfrmErase and the other headers for its own logic, so I drop only the includes the helpers now cover. I keep the call order the same: preparation after the application exists, and window adoption before anything touches form.subsystems(). Moving the order would risk seams or globals not being set before the form reads them.

The other two benches need the same substitution. I have to check that their remaining includes still cover whatever they use directly, and the build setup probably needs the shared source on every bench target. There is no behaviour to test beyond each bench building and running as before, since the setup itself should be unchanged.